Saving high scores goes wrong in two cases. The first is when the score file's name belongs to a pipe or a device, or is a link to one. The second is when the file holds lines the game does not understand, because a save silently throws those lines away. The player should be told plainly in both cases, and in the second the file as it was should be kept.

This file builds the translated "SaveFailure" messages. It already has FolderInPlace, ReadOnly and LockLeft. LockLeft is for a save that worked but left its lock file behind. The reader now opens without blocking, so a pipe cannot hang it. It also marks anything that is neither a folder nor a regular file as not regular. The save logic can now keep the old file beside the new one with CopyOnce, before it writes over content it did not fully read. What is missing is the wording the player sees for these outcomes.

I add two messages here and declare both in the header. NotAFile goes next to FolderInPlace and says, like ReadOnly, that the file was left as it is. KeptOriginal follows the same pattern as LockLeft: the save worked, and the message names where the original copy now sits, quoting that name. The caller still needs a look to check that it sets SaveResult::kept and shows this message. A test should check that a FIFO gives the NotAFile text without hanging. It should also check that a file with lines the game cannot parse is kept once under the copy name, and is not overwritten by a later save.